In the Qt front end, the clock ports report the host's wall-clock time. The machine's own time does not drive them. At "Vitesse maximale" the rest of the machine runs many times faster than real time, but the clock the software reads keeps pace with the host. A stopped machine still sees its clock tick. A replayed session reads different hours each time it is replayed. The clock ports should start from the host's local time when the window opens and then advance only as the machine's own time advances, the same way the keyboard timers and printer time-out already do.

Right now THoteQt::HeureLocale reads the local time from QDateTime once a second. Between those reads it moves that time forward using FHorloge, the host's monotonic clock. It keeps FBaseValide, FBaseHeure, FBaseHeureMs and FBaseDansJourMs for this. The comment above it says the clock port stays on the host's clock on purpose, so that a fast machine does not blink the monitor's cursor too quickly. The result is that the port ignores FTemps completely. The keyboard timers and printer time-out already run on FTemps. So the clock disagrees with the rest of the machine, stands in the way of replay, and keeps moving while the machine is stopped.

The virtual host already has the behaviour I want. It keeps an Origine local date and time, synchronises, and adds MaintenantUs to it using std::chrono calendar arithmetic. Rather than copy that code into the Qt host, I will move it into THorlogeMachine as Origine, OrigineUs and a const HeureLocale(). THoteVirtuel::HeureLocale then just calls that. The Qt host calls FPorte.SynchroniseHorloge(FTemps) and reads FTemps.HeureLocale(). A new RecaleHeure sets Origine from the system's local time and OrigineUs to the current MaintenantUs. The constructor calls it right after FHorloge.start(). Reading the system time needs a small helper, HeureSysteme. The old cache fields go away and the header comment about the clock port is rewritten.

Moving the arithmetic changes one edge case. With an OrigineUs that can be non-zero, loading a state from earlier machine time can put the current time before the origin. The shared code therefore has to use signed milliseconds and floor-divide into days, so the date rolls backwards correctly across midnight. The old unsigned version in the virtual host could not go backwards. Whoever loads a state or starts a session probably also needs to call RecaleHeure, and that still needs a look. Origine is not part of the machine's saved record.

The Qt test should check three things. First, a stopped machine, with FinEmul set and events processed, reads a time within about 2 seconds of the system time, with the same day and weekday. Second, after sleeping for more than a host second, HeureLocale returns exactly the same value. Third, after adding 90,000,000 µs to TempsMachine, the clock is 90 seconds later, modulo a day.